Sending a packet to an idle link is slower than it needs to be. The writer always sleeps the pass delay before taking a packet, and it does not notice a captured answer as the end of its acknowledgement wait. The writer should send queued packets at once and keep the pacing only between back-to-back packets. The page tests must still hold when the writer finishes after the click returns.

Today writerLoop sleeps WritePacketCheckInterval + 1 before every take, so even a lone packet to an idle writer waits C + 1 before it goes. In the clocked test that shows up as a leading 11 in the writer log. It also shows up as repeated waits while no answer comes. I am moving the pass delay to after writeOne, so the first packet goes at once and only back-to-back packets are paced. The acknowledgement wait becomes one wait on a shared condition variable, renamed readerNews from drained. An answer can end that wait, and the ring draining ends the drain wait on the same variable. A captured answer does not set ResponseReceived, so I also need a flag for it, cleared in writeOne. Shutdown has to notify the writer through the renamed path.

This shifts timing in the UI tests for the page's update button. After the click the packets are queued, but the writer thread and the serial line may still be working when mouseClick returns. So the exact-code checks there have to poll for the expected codes {0x1E, 0x1A, 0x21} until they arrive, and only then read receivedPackets() for the last-packet volume check. The failure-prompt check still runs straight after the click. The clocked tests need new expected writer logs. The wakeup test has to turn StatusSweepActive off, so that no time-out retry reopens the response window.